Several view tests each carry their own copy of the same setup: select a session and wait for its history to load, or bring the store to connected with its streams open. This also applies to the accessibility check. The copies drift and clutter each test. The tests should share one version of this setup, and a session whose history never arrives should give a clear failure.

In the permission-switch test, openSession calls selectSession, waits in a lambda with QTRY_VERIFY_WITH_TIMEOUT (20000) for sessionModel(id) to exist and have historyLoaded, then fetches the model again. After that it pushes a read-only permissions projection and waits for permissions() to have a value. init calls connected() and then waitForStreams(). The composer, goal-banner and question-card tests repeat the same select-and-wait and connect-and-stream pattern, and some also repeat a requireAccessible helper. I want all of this moved into the StoreHarness and into one accessibility check that every test shares.

The harness openSession only does the select-and-wait and returns whatever sessionModel(id) gives afterwards, which is null when the session model never appears. Here I keep the local wrapper, because the permissions projection setup is specific to this test. The catch is the null case. The wait fails inside a lambda, so the failure does not stop the caller. Without a check, the wrapper would dereference a null model when it waits on permissions(). So I return nullptr early, and the test then fails with the timeout message rather than crashing. init becomes a single call to the combined connect-and-stream helper, and the test behaviour is otherwise unchanged.